The WARC reader's hostile-input tests cover seekable sources only. Nothing checks that a per-record gzip archive fed through a pipe, the way standard input arrives, yields the same items as a whole file. Nothing checks that a writer closing early mid-record ends the read with a truncated-gzip failure instead of hanging. The pipe case needs coverage so streaming from stdin is trusted.

The hostile tests build archives in memory and read them back, but a pipe behaves differently. It delivers bytes in whatever pieces the writer sends, it cannot seek, and it signals its end only when the write side closes. I want a test that puts `pipe()` between a writer thread and a `Reader` over `DescriptorSource`. The writer pushes `GzipPerRecord(SmallArchive())` in 100-byte writes. That is far smaller than the reader's buffers, so every refill sees a short read. The writer must run on its own thread and close `fds[1]` when done. Otherwise a pipe buffer filling up would deadlock the single thread. I join the writer before closing `fds[0]`.

I run two lengths, the whole stream and the whole stream minus 5 bytes. The full stream must describe exactly like `ReadAll(whole)`. The cut one must match it except that the last entry becomes "fail 75 truncated gzip data". That pins down that end-of-stream on a pipe is detected and reported, and that nothing waits for more data. `SCOPED_TRACE(length)` tells the two runs apart. The test needs `<unistd.h>` and `<thread>`. The reader's `kTakeOverAt` threshold is also moving from 1 MiB to 8 MiB alongside this, so shorter pages are copied out rather than taking the buffer. The test should hold regardless of which path a page takes.